The image code uses two spellings for one thing: "Targa" in the shared types header, the error type, the row-progress class and the TgaImage accessors, against "Tga" elsewhere. It also mixes "colour" and "color" in comments. Settle on "Tga" and American "color" throughout, so names are predictable and searching finds everything.

In this header the only code-level tie to the old naming is the include of "core/images/TargaTypes.h". The rest are comments: ColorMatch, ColorLookup and FastColorLookup describe themselves with "colour" while the identifiers already say Color. The shared header is being renamed to TgaTypes.h, so this include has to follow or the build breaks. Nothing else here changes. ColorMatch's fields, the findEntry signature and FastColorLookup's 5-5-5 cell caching stay as they are.

Other files change in step. TargaRowProgress becomes TgaRowProgress, TargaError becomes TgaError in comments, TgaImage's targaType/setTargaType become tgaType/setTgaType, and TargaReadResult becomes TgaReadResult. Every caller of those, and every include of the old header, still needs a look, probably through a project-wide search for "Targa" and "colour". There is no behavior to test. A clean build and the existing tests passing are the check, and it is worth confirming that no error message text users see was changed by accident.